The connection dispatcher's error text is hard-coded Chinese. This covers the "unsupported connection type" failure and the "connection failed" dialog title. Non-Chinese users of a translated build still see Chinese. These messages should go through the app's translation catalog like the rest of the UI now does.

In dispatch_connection, when the connection type matches no viewer, the code builds a failure message by prefixing the raw Chinese "不支持的连接类型: " to the type name. If the launch result isn't started, it shows a dialog titled "连接失败" with result.message. Neither literal is marked for translation, so gettext extraction misses them and the runtime never looks them up. Other call sites are being moved to the i18n header's _() macro, so I include that header and wrap both literals. The type name stays appended after translation, outside the catalog string. That keeps it plain concatenation, with no format string needed.

The dialog title should use the exact msgid that the session-end dialog uses. Then translators get one entry, not two. result.message is passed through unchanged, because the launchers translate their own messages. A test should check that with the C locale both texts still come out as the original Chinese. It should also check that the unsupported type name still ends up at the end of the failure message.